When `mdbtokvt-cli convert` gets Ctrl-C, SIGTERM or SIGHUP, the process just dies. The output folder can be left with half-staged files, and the exit status gives no sign that a signal ended the run. A stop signal should end the conversion cleanly: staged files are removed, a note goes to stderr, and the exit status is 128 plus the signal's number.

Right now RunCommandLine has two overloads. The short one forwards to the other with an empty FileStepHook, and that one hands the hook to ConvertCommand and VerifyCommand. Nothing that would carry a stop request passes through this dispatcher. So even if convert learns to watch signals, it still needs something the caller owns to watch: ConvertCommand, the data source and the SQLite progress handler. I'm threading a StopRequest& through RunCommandLine into ConvertCommand. I'm also folding the two overloads into one by giving `steps` a default of `{}` in the header, because a stop-less overload would have to build its own request and hide it from the caller. The `help convert` path recurses through RunCommandLine, so it has to pass `stop` along as well. Dump and verify don't take it for now.

Every caller of the old short overload, which probably includes main and the tests, now has to build a StopRequest. The test driver with the step hook does this, then passes it to RunCommandLine. Tests should pin down that a requested stop gives 128 + signal and a stop note on stderr. They should also check that a stop before commit leaves the old output folder as it was, and that `help convert` still prints usage.